The raw HTTP test client cannot handle HEAD requests. When it reads a HEAD answer, it waits for the body its Content-Length announces, even though that body never comes. The server now answers HEAD wherever GET is allowed, so tests need to send HEAD and then keep using the same connection.

Right now RawHttpClient::read parses the status line and headers, skips a 100 when skipInterim is set, and then reads content-length bytes from the buffer as the body. For a HEAD answer that length describes a body that is never sent. The client would block until the time-out, or it would take the start of the next response as this one's body. read itself cannot tell that its response belongs to a HEAD, because only request knows the method. So request records the fact in a member flag, m_awaitingHead, set from method == "HEAD" just before it calls read. Once the interim check passes, read clears the flag and returns the head alone.

The flag is cleared only after a final response, so a 100 before it still gets skipped. A plain send followed by read never sets the flag. The header comment needs to say that for HEAD the client reads only the head. A test should send HEAD /health and then HEAD on the RPC path, expecting 405 with an Allow header and a non-zero content-length, and then a POST on the same connection that still parses correctly.